Two problems with how the kernel prepares and reports on simple modules. A module's coroutine stack is mapped only when its first event is delivered, so that cost lands inside the run's events. The stack should be set up while the model is being built. Separately, errors about a missing or unparsable parameter always tell the user to look in "omnetpp.ini", even when the run was configured from another file. They should name the file actually in use.

Right now `transferTo` treats a null `coroutine_` as "not started yet". It deletes the starter message and allocates a new Coroutine on the heap, sized at least `minStackSize_`. That puts the mapping of a stack inside event delivery. I will have the module hold its coroutine as a member instead. The kernel makes it in `scheduleStart`, which runs during set-up. After that the coroutine always exists, so it can no longer double as the "has this module run" signal, and a separate `started_` flag has to take over. `transferTo` still discards the starter on the first switch, then sets the flag and switches to the member's address. The destructor also has to change. It should unwind only if the module started and has not ended; a coroutine that was made but never run is simply released. I also need to check that `stackSize()` and `started()` read the new state consistently.

For the messages, I take the name from `ini_->fileName()`. I fall back to "omnetpp.ini" when there is no ini or its name is empty. I keep a `c_str()` pointer across `throwError`, so `fileName()` probably has to return a reference to stored data; I need to confirm that. Tests should pin down a few things: a missing parameter's error names a custom ini file, a module is destroyed before its start without trouble, and the first delivery still frees the starter.